This test fixture runs very slowly on a loaded disk, taking about a minute. Every connection the test opens and closes to the catalogue database forces checkpoints and directory syncs. The suite should run quickly under load without changing what it checks.

The fixture's SetUp builds three users with photos and a family source. After that the tests open and close connections to the catalogue many times. When a close leaves no other connection open, it checkpoints and syncs the catalogue, and the next open syncs the folder. Over the whole test that adds up to hundreds of syncs, which is where the time goes on a busy disk. Changing journal or sync settings in the tests would alter the behaviour under test. Keeping one idle reader open is simpler, because then no other close is ever the last one.

I open an RAIIful_Sqlite member read-write on Lm_Path(LM_DATABASE_PATH) after the media source is added. I run a trivial query on sqlite_master so the connection really touches the file. The member is destroyed when the fixture is, which ends the hold. The reader never writes and leaves no statement open, so it should not block the tests' writers. Whether it keeps the WAL from being checkpointed during the test probably still needs a look. A comment in the fixture records why the reader exists. The tests' assertions stay as they are, and the thing to confirm is that they still pass, only faster.